Today a chart always dates its luck pillars by the program's own per-節 count. There is no way to cast a chart under another school's reckoning. A birth whose hour is unknown also cannot be cast as one of its possible charts. Users of both traditional methods need this. When the hour is unknown, the chart's birth-data line should say which candidate it is and which clock stretch it covers.

Right now LoadChart takes only the name, the sex and the engine's MomentResult. It fills conventions.dayChange from the birth, so luckStart stays at its default of Table. I'll pass the school in as a parameter and set c.conventions.luckStart before the derivations run, so the luck schedule reads the school from the conventions. A field set by each caller after loading would be too late, because the schedule and LuckStartOffset are already computed during the load. The candidate is different. It changes no derivation, so callers can simply assign hourCandidate after loading, and that is what WriteRequest does. Every other caller of LoadChart now has to pass a school, which probably includes CastBirth and the tests.

In BirthDataLine, when hourCandidate is set, I'll append a HourCandidateText after the closing parenthesis. It gives "時辰不詳", then the index/count, then the clock times of the first and last minutes, taken from UserMomentText from offset 11 onward. That assumes the time always starts at that position. A test should pin this down: the text for a candidate, the line left unchanged without one, and the school carried through CastBirth.